Query names and values that decode to a NUL (for example %00) reach the handlers today, where a reader that treats them as C strings would cut them short. Every endpoint should refuse such a request with a 400, as it already does for a NUL in the path.

Today `TrainerService::check_head` refuses a repeated Host line and a path holding a NUL, but it never looks at `head.query`. A NUL in a value is caught only where a handler happens to validate the value itself. The database-name check in the tables endpoint does this, answering "Invalid database name", but I cannot count on every handler doing the same. So I will put the check in `check_head`, next to the path check. There it applies to every endpoint, to names as well as values, and runs before any handler sees the query. It answers 400 with "A query value holds a NUL".

The catch is in the service test `DatabaseNamesThatCouldBePathsAreRefused`. Some names it tries probably contain a NUL, and those now get the head's refusal instead of the name check's. The status stays 400, but the expected body must depend on whether the name holds a '\0'. The server tests should pin down that %00 in a value or in a name is refused, while %2500 (decoded once to "%00") still gets a 200.